This test file does not compile because it still holds unresolved merge-conflict markers from the gate-seed branch. They sit in the include block and in the dictionary-code test's seeding block. The file should build again, keep the current branch's includes, and keep one seeding guard around the test's setup writes.

The file still holds conflict markers, so it cannot compile. In the include block, HEAD brings in fault_env.h and workareas.h and gate-seed brings in nothing extra. journal_gate.h is already included above the conflict, so I keep both HEAD includes. In ADictionaryCodeMustBeATermOfItsRubric the two sides differ only in how they spell the Unjournaled guard. HEAD writes gate::Unjournaled with its own message. gate-seed writes vd::gate::Unjournaled with a generic message about the program.

I take HEAD's form. It matches how the sibling resolutions in the other test files are being settled, and where both sides there spell the guard, the unqualified gate:: with a test-specific reason wins. It probably resolves because the test sits inside namespace vd, but I still need to check that. Only one guard may remain. The test must keep seeding the "dict" rows inside the scope of the Unjournaled object, so that the EUR and RON terms are laid out before the form runs. If a second guard or a duplicate declaration slipped in, the build would break.